The program's File menu commands for opening, saving, saving as and closing a network or data file do nothing useful. They only report "not available yet", even though the engine can now do that work. The parameter table's actions should cover the engine work as well as the shell's own commands, so that these menu items run real engine actions. The tests should keep passing against the renamed action set.

Right now the parameter table takes a ShellActions struct of ChangeCallback members. TableBuilder::Shell falls back to not_available_yet when a member is null, so every menu item without a Does binding ends up saying it is not available. The File menu entries for networks and data have no binding at all. The struct only describes what the shell does, but the engine work (files, new network, variable roles, training, running) needs callbacks of its own. I could keep a second struct next to it, but then TableBuilder::Does and Shell would need a second member-pointer overload and two references to hold. It is simpler to widen the one struct and rename it ProgramActions, since it now stands for everything the program does. Program::MakeProgramActions would let the engine-actions object bind its members first, and then fill not_available_yet and the shell members itself.

The rename touches TableBuilder, ProgramParameters, the shell and tool-bar adders, and the tool that builds the table from an empty ProgramActions{}. That tool still works, though there not_available_yet is null as well, so a null member falls back to null. In this test, kShellMembers, the fixture's actions_ and the partial table's `only` all switch to ProgramActions. The test should still pin down that a member left null gives "not available yet" for names such as file_exit and tool_newnet.